Conversion prepares entries one at a time, and there is no setting for the number of worker threads. It should be adjustable from the options dialog, the saved options file and a CLI `--jobs` override, with 0 meaning one thread per online core. Large batches would then finish faster, and the output bytes would not depend on the thread count.

The option-field table maps each settable ConvertOptions member to a name and an IntegerRule, and that table drives reading, setting and listing fields by name. ConvertOptions is gaining a workerThreads member, and the table needs a matching entry. Otherwise `--set workerThreads=…`, the options file and --print-options cannot reach it. I'm adding a rule with a range of 0 to kMaxWorkerThreads. Zero stays legal in the record because it means automatic. I'm putting the entry at the end of the record fields, after outputMode, so every existing record name keeps its position. The format fields that follow each shift down by one.

The CLI's --jobs option is stricter and accepts only 1 to kMaxWorkerThreads, so an explicit 0 or 65 is rejected with exit code 2. It overrides the value for that run only and does not change what gets saved. Tests should pin the field count at 26 plus seven per format, the first format field at index 26, a round trip of the value 3, the dialog showing "Automatic" for 0, and both --jobs rejections.